The still-loop tests decide the loop is waiting by polling a flag that only says it is waiting or about to. They can't tell one wait from the next, and may read frame counters while the loop still writes them. Tests should sync on each actual blocking wait.

Today OutsideWaitBlocked just reports g_outsideWaiting, a flag that WakeOutsideWait also reads to decide whether to write the wake fd. Its setting is probably not tied to WaitForOutsideEvent actually reaching poll: the loop may find desktopReady or an unwatchable setup and skip the poll while the flag reads true. The tests then read g_frameCounter and g_scriptPassCounter while the loop may still be writing them. Worse, after a posted message or WakeMainThreadWait, a test waiting for "blocked again" could be satisfied by the old wait if the flag has not dropped yet. A yes/no state can't say "a new wait began".

So I replace the query with a monotonic count, g_outsideWaitsTaken, bumped right before the poll call, so it counts only waits that really block. OutsideWaitsTaken exposes it and the header comment changes. Each test takes the count before starting the loop and waits until it grows, then reads the loop's globals. The tests should also check that the count stays put while the fake clock advances, and that each wake brings a fresh wait, with at least two more frames run before it.